The window runtime saves and restores the screen contents under every window it opens and closes. Today the only way to do that is one cell at a time, reading with cellAt and writing with poke. That costs a bounds check and a mode check per cell, and it bumps the redraw generation once per changed cell. The display should offer a way to read and write a whole horizontal run of cells in one call. Its results must match the cell-by-cell path exactly, in text and graphics modes and at or past the screen edges. Writing back cells that are already there should not trigger a frontend redraw.

Today Display exposes cellAt and poke. cellAt returns a blank {' ', 0x07} cell for any position off the screen. In graphics mode it reports the glyph from gfx_ with attribute 0x07, and in text mode it returns text_.at(row, col). Saving a window's backing store therefore means a loop of cellAt calls, and restoring it means a loop of pokes, each doing its own checks. I want a read-a-row call and a write-a-row call, both taking a span. The common case of a text-mode run that lies wholly inside the TextScreen grid can then be a straight copy_n/copy into the cell array.

I won't make the bulk path handle clipping itself. I'll use a single predicate, wholeTextRow: not graphics, row in [0, kRows), col ≥ 0, and count ≤ kCols − col. Anything that fails it falls back to the existing per-cell cellAt and poke. That keeps graphics mode (pokeGraphics) and the edge behaviour defined in exactly one place. On the write side I compare first with std::equal and return without calling touch() if nothing differs. Otherwise I copy and call touch() once, so restoring an unchanged region costs the frontend nothing. An empty span has to be guarded, because taking &text_.at(row, col) is only valid inside the grid, and the predicate lets col equal kCols when the count is zero. The header also needs the span include and the two public declarations.

The test should run pokeRow next to an equivalent loop of pokes on a second Display. It should then compare every cell, including a margin beyond each edge. Cases should include a run inside the screen, runs hanging off the right and left, rows above and below the screen, and mode 12 (graphics) near its bottom-right corner. It should check that cellsAt starting one column early, and extending past the written run, agrees with cellAt. Finally, poking the same row again must leave generation() unchanged.